The job setup record handed to the print module as the second argument of InitJob can carry garbage in any field that the fill code never sets. This includes the unused padding words, the reserved slots that are meant to be 0, and any pointer that stays unset for a given job. The module then reads whatever happened to be in memory, so a job can behave differently from run to run. Every field of this record that the code does not set on purpose should reach the module as zero. The 144-byte layout must stay exactly as it is.

JobSetupRecord is a plain struct that mirrors a fixed 144-byte layout on the 32-bit ABI. Its members are 16-bit and 32-bit integers plus raw pointers to SourceOptionRecord, QualityRecord, JobIdentityRecord and the module path string. None of them has an initializer. A local JobSetupRecord declared without braces therefore holds indeterminate values. Only the fields the fill steps write become defined. The comments show which ones should be fixed values: version 8, fixed_1 1, fixed_ffff 0xFFFF, several reserved fields 0, and source_option null unless media source 2. Anything a fill step forgets, or skips on some path, goes out as stale stack or heap contents.

The root cause is that a correct record currently depends on every caller remembering to value-initialise it, or to write each field by hand. unused_2 and unused_94 are the weakest spots, since nobody writes padding on purpose. source_option is a close second: its null case only holds if some code path actually writes null.

I want the zero to live in the type itself, so I am giving every member a default member initializer of empty braces. There are other options. I could memset at each construction site, or require `JobSetupRecord rec{}` wherever the record is built. Both still rely on each caller doing the right thing, and memset on a type with pointer members reads poorly. Per-member initializers apply to every construction, including future ones. They do not add storage or change member order, so the offsets in the comments should stay the same. A short comment above the fields will say why they start zeroed.

One consequence needs checking. With default member initializers the struct is still an aggregate in C++14 and later, but not in C++11. If the project builds as C++11, any brace-init of the form `JobSetupRecord{8, 0, ...}` would stop compiling, so I need to check the language standard and the construction sites. The type also stops being trivially default constructible. Any code that relies on that, such as placing it in a union or a static_assert on triviality, needs a look. Standard layout stays intact, so offsetof-based checks still work.

The fixed non-zero values (version, fixed_1, fixed_ffff) are still the fill code's job. I am deliberately not putting 8, 1 or 0xFFFF into the initializers. I want this step to mean only "unwritten means zero", and the fill logic should stay the one place that states the protocol constants. Construction sites that already memset or brace-initialise become redundant but still correct; I may tidy them later.

A test should default-construct a JobSetupRecord, ideally placement-new over memory pre-filled with a non-zero pattern, and check the following:
- every integer field, unused_2, unused_94 and every pointer reads zero.
- sizeof is 144 on the 32-bit build.
- offsetof matches the commented offsets, for example source_option at 104 and module_path at 140.

A second case should run the real fill path for a job without media source 2 and confirm that source_option comes out null and the reserved fields come out 0.